Lock acquisition, telling apart other stake holders, and spotting dead owners during cleanup all ask about an owner's liveness through the library's public entry point, even though they only run inside an operation. They should use the library's own internal liveness query, with the same answers and errors as now.

Today, when the dirlock holder is not self-named, AcquireDirlock asks vakIsProcessAlive about holder.Owner(). It returns any non-OK status at once and then handles VAK_PROC_INDETERMINATE. The self-named path is separate: after kSelfNamedWaitMs it treats the holder as not alive. That path stays as it is. The public function is meant for callers outside the library. Going through it from inside an operation probably repeats entry-point work that the operation has already done. vakiIsProcessAlive already exists for internal callers, so I point AcquireDirlock at it and include liveness.h. I make the same swap in TellOther and KnownDead. I don't add a private copy of the check in each caller.

The internal function compares owner->hostName with vakInitInfo->processId->hostName and so assumes the library is initialised. I add a guard that returns VAK_NOT_OK with vakInvariantMsg when vakInitInfo, its processId or vakEnv is null, instead of dereferencing them. Tests should check that a lock held by a dead foreign owner is still reclaimed, that an error status still reaches errMsg, and that the uninitialised case returns the invariant error without crashing.